Several tests in this file check a single outcome through a run of separate EXPECT statements. When one of these fails, the output splits one story into scattered lines, and the assertion count grows without adding coverage. Examples are a page width together with its derived height, the enabled state of the from/to page fields, and the absence of both preview and page-setup calls. Each such group should become one comparison that reports every related value together on failure. What each test checks, and the order in which it drives the window, should stay exactly as it is.

Today PageSetupFieldsFollowTheSite types "10" into pageWidth with keepProportion on. It then asserts printWidth, printHeight and the two field texts in four separate EXPECTs. Later it checks pageFrom and pageTo enablement twice, each time as two statements: once after pages("1") and once after updatePageSetupDialog. PrintersAreListed… checks printPreview and pageSetup with two EXPECT_TRUE calls. These values belong together. A failure in one usually means the rest are off too, so I want them printed side by side.

I'll pair the numeric results as std::pair(printWidth, printHeight) against std::pair(10000, qRound(10000.0 * imageHeight / imageWidth)). For the texts I'll join pageWidth and pageHeight with a space and compare the result to "10 " plus site.printValue(printHeight). That keeps QString comparison and avoids a std::string conversion. One edge case: joined strings are only unambiguous if neither part holds a space. Page values don't, so this is fine here. Another choice would be std::pair of QStrings, but I'm not sure gtest prints QString readably. The join gives one readable line.

The two enablement checks read the same pair of widgets. Rather than repeat the expression, I'll add a small local lambda, rangeEnabled, and compare its result to std::pair(false, false) and then std::pair(true, true). The two empty-call checks fold into one EXPECT_TRUE joined with &&. That loses which one failed, but both mean "nothing was attempted without a printer", and the test name already carries that.

Nothing outside the test code changes. The ASSERTs stay separate because they guard later steps. So do the editingFinished step and the "10.00in" check, since they happen after a new action. Each grouped check has to pass under exactly the same conditions as the separate checks it replaces, with no weaker values and no extra steps. The rest of the suite gets the same grouping of related EXPECTs.